The month-end carry-over wizard reads the depot's open month once, when it loads. If another workstation carries that month over while the wizard stays open, the wizard goes on with a stale month and can carry it over a second time. The wizard should notice the move, tell the user, and start again on the month actually stored.

Today the wizard's Form_Load calls GetDepotCurrMonth into m_year and m_month, and nothing is checked after that. cmdStart_Click walks through the steps, and RunCarryOver passes the remembered month straight to CirculateMonth. If a month-end runs elsewhere in the meantime, the carry-over writes from a month that is no longer open.

The header needs a member that holds the depot's open month as it was read, and a helper, MonthMovedOn, that compares that record with what is stored. When the month has moved, the helper tells the user and reloads. The stock-check sheet is getting the same kind of guard. I'm placing the checks at each button press before the carry-over. I'm also passing the record into CirculateMonth, so the comparison happens inside the transaction rather than in a check-then-write gap. That covers a month-end that lands between the last step and the run itself.

Edge cases: if the month read fails, nothing is held and the check says nothing has moved. If the compare itself fails, that should count as a stop. A test should start a second carry-over on the same depot and confirm the wizard writes nothing, tells the user, and shows the new month.